Converting a GNIS gazetteer text into GPX or MP waypoints, and on into a shapefile, breaks on inputs that a real download or a hand-made file can contain.

A file with no header line should still convert on the classic column positions, with its first line kept as a record and the user warned. Text values longer than a dBase text field holds should be shortened cleanly, never splitting a character, and counted. An absurdly long coordinate should not make the output fail its schema. Input that cannot be converted at all should stop the run with a clear message instead of growing without bound.

Today `setHeader` only reads a header line and returns false, with a message, when it cannot use it. The output loop calls `continue` after it, so the first line of the text is always used up as a header. The converter already has defaults for the classic layout: id at 0, name at 1, class at 2, latitude 9, longitude 10, elevation 15, source 16, with 17 columns needed. A file without a header therefore probably either fails on its first line or loses that line. I want a first line that names no known column to count as no header. The fixed positions then stay, `sawHeader()` reports false, and the line goes on as a record. A line that does name known columns but cannot be used should still be an error, so a damaged header is never read as data.

A dBase text field holds at most 254 bytes, so I add `kDbfFieldBytes` for that. If the shapefile converter cuts longer values itself, it may split a UTF-8 character. `GpxStats::Widths` already measures values in bytes as a reader gets them back, with entities undone, so the waypoint converter can cut at that same measure, at a character's start, and count each cut in `cutFields`. I make the limit a setting through `setFieldLimit`, with 0 meaning no limit, because MP output or a caller without a shapefile may not want the cut. `GpxOutput` now takes the limit and passes it on.

Coordinates are probably copied as written. A number with hundreds of digits then passes through and can make the GPX fail its schema. `AppendCoordinate` keeps short text exactly as written and rounds only long text to 9 decimals, which is under a millimetre. Ordinary data does not change at all this way.

`FeatureIdSet::insert` returns a bool today, and large ids go into a hash table with no bound. A hostile or broken text could fill memory that way. I turn the result into `Insert` with the values Added, Present and Full, and cap large ids at `kLargeIdsKept`. Running out of room is not the fault of one record, so it should not be counted as malformed. Instead `GpxStats` gets a `fatal` string. The caller checks it after each `convert` and returns "Can't convert …" with that text. The caller also needs other changes. It should warn when the first line was read as a record, and the class gate's probe should admit that line. A text where every record is malformed should be refused, reporting the first malformed line it kept.

Tests should cover the following. A headerless file keeps its first record and gets the warning. A header naming some known columns but lacking needed ones is still refused. A value of more than 254 bytes made of multibyte characters is cut at a character boundary and counted once. A short coordinate comes out unchanged and a very long one is rounded. The id after the millionth large id returns Full and stops the run.